The test helpers that run kvz-color read its output as local 8-bit text, so on Windows any name outside the ANSI code page comes back garbled. The CLI tests should run on Windows too. Program output should be read as UTF-8, and the header should say which parts work only on POSIX.

This header runs a forked copy of the test process, or a program, so that a test can drop root or cap file sizes. Its top comment calls the whole namespace POSIX only, yet RunProgram just starts a program and waits for it. The CLI tests are about to run on Windows, with Unix-only cases skipped there, so that comment is now misleading. RunProgram's comment also says output is taken as local 8-bit text. On Windows the local code page cannot hold characters beyond the 16-bit plane. The new anyUnicodeName test compares the report line with the path it passed in, so that decoding would fail the comparison.

kvz-color writes UTF-8 on every system, so I read the child's stdout and stderr as UTF-8 instead of using the locale. The RunProgram implementation probably calls something like fromLocal8Bit and needs a look to match. The header comment should say that forking and the child's settings are POSIX only, while RunProgram works anywhere. Tests should pin down round-tripping Latin, Cyrillic/Greek and astral-plane names through the patch, show and export output.